Several places read a 32-bit integer from text: the high-score line parser, options, language order, logos and sliders. Each one parses to 64 bits and then checks the range by hand, so the range check is duplicated and may drift between callers. One shared non-throwing 32-bit reading is wanted, so every caller agrees on what counts as a number.

In this file, ParseHighScoreLine calls a local helper, StrictInteger. That helper runs data::ParseStrictInteger, rejects anything below INT32_MIN or above INT32_MAX, and writes the result through an out parameter. The same pattern appears elsewhere, often with INT_MIN and INT_MAX from climits, and two places take the lenient reading instead. The number library already narrows to 32 bits inside StrictInt32 and LenientInt32, but those functions throw. Callers that only want an optional result therefore repeat the bounds check themselves. I am adding optional-returning strict and lenient Int32 readers next to the throwing ones and building the throwing ones on top of them. That keeps a single definition of "within 32 bits".

Here, StrictInteger goes away and the comment moves to the call site. An out-of-range score should still make the line fail, and so should a sign-only string or trailing text. A line that fails must still leave entry untouched. The other callers have to switch over too, which lets them drop their climits includes. A test should pin that INT32_MAX parses, INT32_MAX+1 is rejected, and the same holds at the minimum.